Today an install compares the installation, plans its work, and then commits without checking the files again. If another process changes, adds or removes files in between, the commit acts on stale findings and can overwrite work it never saw. Before committing, under the target's lock, the install should detect files that are no longer as the comparison found them.

Right now CompareInstallation hands each row's result to the apply sink, and nothing of the local state it found survives into the plan. So the commit has no way to tell whether an installed file has changed since it was read. I want the comparison to leave behind, per row, the relative path and the LocalFileState it saw. I also want a function that inspects those paths again through TargetDirectory::Inspect and returns the ones whose existence, size text or MD5 differ, with the MD5 compared case-insensitively. InstallPlan then carries that list and the DigestCache that was used, so the commit can run the check under the lock. A plan put together by hand carries an empty list and so gets no check.

The cache matters for cost. A file whose size, times and inode are unchanged is not hashed again, and the cache is saved after the pass. A file whose inspection throws Error is reported as changed, so nothing is wrongly thought current. I need the QStringList include in the header. Tests should cover four cases: an untouched file, a changed byte with the same size, a deleted file and an unreadable one. The last three should all be reported. A digest differing only in case should not be reported.